Opening a design that cannot be read whole is risky. An unknown brand, a truncated file, or a file that cannot be opened at all still gives the design that file's name. A plain Save then overwrites the original with the little that was read. Also, when the user answers "Yes" to "save changes?" before Open, New or Exit, and then cancels the save dialog or the write fails, the command carries on anyway and the work is lost. Room and definition saves that fail are not reported. Partial designs should ask for a name on save, and a save that does not happen should stop the command.

Today OpenDesign adds the file to the recent list and sets the title from it. It calls LoadDesign, shows any message, then sets the title to the file name again and moves LastUsedPath to its folder, whatever happened. So after "Cannot open file …", or an unknown brand, FileName is the original path. SaveCommand only asks for a name when the design is unnamed, so Ctrl+S writes straight over that path. The existing test even pins this down: it checks that the unreadable file still names the design.

On the saving side, SaveCommand and SaveAsCommand return void, and so do SaveRoomCommand and SaveAsRoomCommand. AskSaveDesign and AskSaveRoom treat Yes as "save, then return true" no matter what. A cancelled save dialog or a write error still lets Open, New or Exit go ahead. AskSaveName also sets the title, recent file and folder before anything is written. The room path is worse, because it ignores SaveRoom's result and shows no message.

Now LoadDesign reports whether it read the file whole, and truncation now shows a "damaged or incomplete" message. I plan to use that flag in OpenDesign: title the design UNTITLED_DESIGN and leave LastUsedPath alone unless the read was whole. I keep the recent-file entry, since the user did ask for that file. An unnamed design already makes Save ask for a name, so no separate "partial" state is needed. I considered a read-only flag or a warning on save, but reusing the untitled state is simpler and already works end to end.

For the saves, I want the commands to return bool. Naming moves into a SaveUnder helper that sets FileName, tries the write, and restores the previous name on failure. Only on success does it update the title, recent list and folder. AskSaveDesign then returns true for No or for a save that succeeded, so a failed or cancelled save acts like Cancel. The room file mirrors this, and it now reports "Cannot write file … !" when SaveRoom fails. The definitions save on exit needs the same treatment, which probably means a change in the exit code that I still need to check. Any other callers of these commands that relied on void will need a look.

Edge cases include a target path that is an existing directory. That makes the write fail, so I can test failure without permissions tricks. A write failure must leave both the Modified state and the "untitled.tr3" name unchanged. Exit must return false when the room or definitions cannot be written. The file that could not be read must stay byte-for-byte the same after a cancelled Ctrl+S.

In the main-window tests, I rename the unreadable-file test so it expects "untitled.tr3" and an unchanged LastUsedPath. I add a data-driven test for an unknown brand and a truncated file. It checks the message, the untitled name, the recent entry, that Ctrl+S opens the save dialog, and that the file content is untouched. Another data-driven test covers OpenMenu, NewMenu and Exit, each with the save cancelled or failing. It checks that only one file dialog appears and no wizard opens, the design stays modified and untitled, and the folder is unchanged. Where the write fails, it also checks the error message. A last test covers a failed room Save As, exit refusing while the room is unsaved, and definitions written to a missing program directory.